The extension keeps its class objects, the panic exception type, the cached `types.SimpleNamespace` and its submodule in process-wide caches that live until the process ends. An application that embeds Python, finalizes the interpreter and starts it again in the same process then finds these caches still pointing at objects from the dead interpreter, and using them can crash or misbehave. Each of these objects should belong to the interpreter life that made it and be released when it ends. A restarted interpreter should import the module cleanly and get fresh objects of its own. Real subinterpreters must still be refused.

Right now `simple_namespace_type` and `make_submodule` each cache a strong reference by hand, and nothing ever releases it. `simple_namespace_type` uses a static `std::atomic<PyObject*>` with a static `PyMutex`. It does an acquire load, then locks, reloads and imports `types`. `make_submodule` locks `sub.mutex`, checks `sub.cell`, and otherwise builds the module with `PyModule_FromDefAndSpec2` and executes its def. When it builds the module, it increments it once for the cell and hands the creation reference to the caller. The panic type and `ClassCell` repeat the same atomic-plus-mutex pattern. `claim_interpreter` only compares interpreter identifiers. So after `Py_Finalize` and a new `Py_Initialize`, a restarted interpreter with the same identifier passes the check but gets stale pointers.

The root cause is that these caches last as long as the process, not as long as the interpreter. Module state would be the textbook fix, but `panic_exception_type` is noexcept and is called with no module at hand, and the class cells are reached through static `ClassFor<T>` specialisations. Instead, I'll fold the four copies into one interpreter-scoped cell type with `get_or_make`. `ClassCell` derives from it and hooks release so its recycled instances get freed or dropped. `claim_interpreter` calls `enter_interpreter()` once the identifier check passes, which probably retires cells left over from the previous life.

The ownership contract has to be read carefully. As the `panic_exception_type` and `ClassCell::get` callers use it, `get_or_make` returns a borrowed pointer and the cell owns the reference. So `make_submodule` now does `Py_XINCREF` on the result to hand back a new reference, and it still raises after releasing `module_spec` on failure. If the factory returns nullptr, nothing should be cached, so a later call retries. The submodule lambda captures `module_spec` by reference, which is fine because it runs synchronously. While I'm here, I'll replace the bare 1013 API version with `PYTHON_API_VERSION`. In `keep_recycled`, I'll also refuse instances whose type no longer matches the cell.

A test should embed Python, import the module, and call into it. It should trigger a panic, then finalize, initialize again, and import again. Namespace results, class instances, the submodule attribute and the panic type must all work and must be new objects. Importing from a true subinterpreter must still raise the ImportError.